When a host hands the plug-in a parent window handle that is not a real window, opening the editor currently ends the host's process. Instead, no editor window should be created, and the caller should get null back, so that a bad handle from the host does not bring the whole host down.

Right now createPlatformWindow passes the host's parentWindow straight to createObject<Win32Window>. A handle that is not a window probably makes CreateWindowExW fail inside Win32Window, and that failure ends the process. The host supplies this handle, so I can't trust it. The cleanest place to reject it is the factory, before any object or window class exists. If parentWindow is non-null and IsWindow says it isn't a window, I log the handle with debugLogf (which needs the log header) and return null. A null parent still goes through as before. Checking inside the Win32Window constructor would mean unwinding an object that is only half built, so I'm not doing that.

Next, the dispatcher's host check currently runs the bad-handle case only when !hasEditor. That guard can go, so that 0x10010 leaves the record at offset 24 zero in both builds; its comment needs rewording to match. A unit test should also feed the factory a couple of non-window handles, such as 0x10010 and 0xDEAD0000, expect null each time, and confirm that no window of a zorbel_ class is left behind.